The TCarsParams constructor declaration wraps its parameters at a narrower width than the rest of the codebase now uses, as other declarations do too. Reflow it to the project's wider line limit so formatting stays consistent and formatter runs produce no churn. Behaviour must not change.

The TCarsParams constructor takes a device as std::int32_t followed by eleven UnicodeString parameters: model, number, route, drivers, alias, telNum, checkPointsFile, groupName, groupAddress, groupContacts and groupFileName. Today they spill over four continuation lines because of a narrower column limit. The project appears to be moving to a wider limit. ExportVehicles and a TBstr declaration elsewhere get the same reflow, so this header should match. If it doesn't, the next formatter pass will rewrite it anyway and muddy some unrelated change.

This is whitespace only. The parameter order, types and names stay exactly as they are, and I'm not tempted to switch to const references or a parameter struct here, because that would change the interface and belongs in a separate change. Nothing else has to change for this declaration: the definition and callers keep compiling untouched. The check is simply that the build still succeeds and that the formatter reports no further diffs on the file.